The report service puts no limit on wrong organisation passwords or submit keys. A client can keep guessing, and every attempt gets the same plain "not correct" answer. The server also accepts as many connections as clients open, and a request head or body may arrive as slowly as the client likes, so a few clients can use up every worker.

Please slow down repeated wrong passwords and keys, per organisation and per client address. During a lockout, answer with 429 and a Retry-After value, and log it. Also cap total connections and connections per client address, and set deadlines for the request head and body. Make these configurable as max_connections, max_connections_per_client, head_timeout and body_timeout.

Today `CheckOrganisation` is a const method with two jobs. It checks that the organisation identifier is valid and known. For an unknown organisation it verifies the secret against `dummyHash_`, so that a lookup for an unknown organisation takes as long as one for a known organisation. `HandleDownload` and `HandleSubmit` answer 403 whenever the check fails. Nothing keeps track of earlier failures. `Start` builds a bare `httplib::Server` or `httplib::SSLServer`, and it passes none of our own limits to either.

For passwords I want to keep the comparison itself pure. I'll rename the current body to `CheckSecret` and leave it const and unchanged. `CheckOrganisation` then wraps it with a throttle kept on the service. The wrapper has to stop being const, because it records successes and failures. It also needs the client's `req.remote_addr` and an out-parameter for the remaining wait. The order is: read the clock once, and if a lockout is in force, return false straight away without hashing. Otherwise check the secret. On success, clear the record for that organisation and address. On failure, record it, and if that failure starts a lockout, write a `Note` naming the organisation and whether it was passwords or submit keys.

Sleeping inside the handler would be simpler, but it would keep a worker busy for the whole delay. That is exactly the resource the connection cap is meant to protect. An explicit 429 with Retry-After lets the client back off on its own, and the handler can still tell a lockout (wait > 0) apart from a plain wrong secret (403). The download page and the submit endpoint word their refusals differently, so each one builds its own 429 text.

The connection limits have to sit in the server layer, not in the handlers. A slow request head ties up a worker before any route runs. So I'll replace both server kinds with guarded versions. They take `config_.limits` and `config_.maxBody`, plus a callback into `Note` so that refused connections appear in our log. The certificate path still goes through `is_valid()` before we use it. `ServiceConfig` gets a `ConnectionLimits` member, and the header comment gets the four new keys with their defaults: 15 connections, 4 per client, 10 s for the head and 120 s for the body. The config parser probably needs matching reads, and that still needs a look.

There are several edge cases. A correct secret sent during a lockout must still be refused, otherwise the lockout means nothing. Unknown organisations also count as failures, keyed by whatever string the client sent. I need to check whether the throttle keeps its table bounded when it sees many distinct keys. Failures from one address must not lock out a different address unless the per-organisation rule says so. Every caller must now pass an address, so any other caller of `CheckOrganisation` in the project needs updating.

Tests should cover the following. Enough failures turn the next attempt into a 429 carrying a Retry-After header with a positive number, and the correct secret is refused while the lockout lasts. A success resets the count. Separate addresses are tracked separately. Both handlers return 403, not 429, for an ordinary wrong secret. The new config keys parse into the connection limits with the documented defaults.